The tests for program and module paths only cover the easy cases today: this test program started by its full path, and a shared library loaded by its absolute path. Two harder situations are not checked. In the first, the program is started by bare name through the search path, and the current folder holds an unrelated file with the same name. In the second, a library is loaded by a relative name and the process then changes folder. In both cases ProgramPath and ModulePath must still give the real file. Otherwise a program run from PATH, or a plug-in loaded relatively, can end up looking for its resources in the wrong place.

The existing test checks that ProgramPath and ModulePath(&here) both equal this program's own file. The library test loads CVERR32.so from QV3_BIN_DIR by its absolute name through TModule, and checks that ModulePath of the CvErrReady symbol is that absolute path. Neither test covers a case where the name the loader holds differs from the real file. The likely trap is an implementation that trusts argv[0] or the dlopen name and resolves it against the current folder. A bare "platform_tests" or a "./CVERR32.so" would then point at the wrong file, or at nothing.

For the program case I won't build a separate helper. I'll re-run this same test binary as a child, filtered to Paths.ProgramAndModulePathNameThisTestProgram, so the existing check runs in the awkward setting. The child starts by bare name with QV3_BIN_DIR put first on PATH. Its working folder is a fresh mkdtemp folder that holds a decoy file called platform_tests, containing plain text. A lookup that resolves against the current folder would find the decoy, so the filtered test would fail and the child would exit non-zero. The spawn goes through RunChild from the tests/support/childrun.h header, with a TChildOptions folder. A comment in the test says posix_spawnp uses the caller's PATH, so I set PATH in this process before the run and restore it afterwards. I put back an empty string if PATH was unset, which is slightly lossy but harmless in a test. I remove the decoy and the folder before asserting, and the exit code failure prints the child's out and err. I need dlfcn.h, cstdio and the childrun header.

For the library case I call dlopen directly instead of using TModule, because I need control of the name string. I chdir into QV3_BIN_DIR, dlopen "./CVERR32.so", then chdir to "/" before asserting on the handle, so the relative name no longer resolves. ModulePath of the CvErrReady entry must still equal QV3_BIN_DIR plus "/CVERR32.so". I save the original folder with getcwd and go back to it at the end.

What these tests pin down is that both lookups ignore the current folder. If ModulePath currently returns the loader's name unresolved, it will probably need to resolve the name at load time or read the real mapping. That still needs a look once the tests run.